The test keeps its own hard-coded copy of the window's thirteen default input texts, plus a field enum and a text-joining helper. Other driver tests probably do the same. That copy can drift from the real defaults. Each test should get the defaults from one shared place and state only the values it changes.

Right now the test defines kTexts as a literal list of thirteen strings. Next to it sit a local enum Field, running from kD1 to kvv, and a Texts helper. That helper copies the list, swaps in one field when a non-empty text is given, and joins everything with leading spaces into an argument string. The only differences from the window's defaults are "0" for Deltaz and "0.37" for v, which makes Edif and k differ. Everything else just repeats the defaults. That invites drift, and other driver tests probably keep near-identical copies.

I plan to put the defaults, the field enum, and the joining in a shared tests header, driver_texts.h. The test then asks for the defaults with only those two overrides, and Texts turns into a thin wrapper that passes the field and the replacement text through. The shared enum has to keep the same field order and the kD1 default value, so existing calls keep working. Joining must still produce a leading space before each value. The replacement must still happen only when the text is non-empty. The existing expectations should pass unchanged, which confirms the generated arguments are identical.